The end-to-end tests click the window's caption buttons and drag its move band at hard-coded pixel offsets: 46 by 30 buttons, 8 pixels from the top and right, a band 16 pixels high. These figures repeat across several tests and are restated in comments. If the window's designed measurements ever change, the clicks land in the wrong place and the tests fail for no real reason, or they pass while hitting something else. The tests should take these positions from the same source of measurements the window itself uses, so that the two cannot drift apart.

Right now the tests work out each caption-button click by hand. frameMovesResizesMaximizesAndCloses clicks maximize at width − 8 − 46 − 23 across and 8 + 15 down. It clicks it a second time at the same offset from 1600, the screen width, once the window is maximized. It clicks close at width − 8 − 23. closingWithChangesAsksFirst does the close-box sum again. The drag that moves the window grabs a point 10 pixels down, on the grounds that the band above the card is 16 pixels high. Comments next to this code restate the sizes. So the window's layout is copied here as bare numbers in five places, plus the prose.

The problem is duplication that nothing checks. The window draws its caption buttons and card margin from its own values. The tests agree with those values only by coincidence. If the button size or inset changes, the tests break in a confusing way, for example by clicking empty caption space, or they quietly click the neighbouring button.

I want the tests to read the window's design values directly. Including the window's designed-layout header from the ui/window directory gives access to CaptionButtonSize, CaptionButtonInset and CardMargin. I still need to check in that header that those names exist with those types, a QSize and ints, and probably constexpr. I'll write one small helper, CaptionButtonCentre(windowWidth, indexFromRight). It counts 0 for Close, 1 for Maximize and 2 for Minimize, and returns the button centre relative to the window's top-left corner. The x value is width − inset − index × button width − half a button width. The y value is inset plus half the button height. That matches the arithmetic the tests do now: with 46, 30 and 8, index 1 gives width − 77 and y gives 23. The alternative is named constants local to the test. I'd rather not do that, because it just moves the copy somewhere else and the drift stays possible.

For the move drag I'll use CardMargin / 2 as the y offset. That puts the grab point in the middle of the band above the card whatever the margin is, where the current 10 was just a value that fits inside 16. I'm assuming the band is exactly CardMargin tall, and that needs a look at the layout code. The x offset of 400 stays as it is. It only has to fall clear of the caption buttons, which sit at the right edge.

There are edge cases to watch. In the maximized case the helper gets 1600 with no window origin added, since the window sits at 0,0. This keeps that click independent of the window's position on the screen, as it is now. The helper runs on integer division, so an odd button width or height gives the same rounding the manual sums would. Pixel-exact centres don't matter much; the point only has to land inside the button. Index 2 is documented but no test uses it yet.

The tests should keep pinning down what they pin down today. The move band translates the window by the drag distance. Maximize fills the 1600 × 1000 screen and restores the previous geometry. Close ends the program and stores the normal size. Close with unsaved changes asks first, with Cancel focused. The comments will drop the hard-coded sizes so that no stale number is left behind.